The case store reports database failures through a separate "last error" text instead of through what each call returns. Callers must remember to check it, sometimes in a roundabout way: the report session decides whether a missing study row means "not there" or "query failed" by testing that text afterwards. Meanwhile, the hand-over file writes in new-case setup signal failure by exceptions. I want every store and hand-over call to say in its own return value whether it worked, and why not. The session should use that directly, so a read failure can never be taken for an empty result.

Today `CaseStore` keeps an `error_` string behind `lastError()`. Most methods clear it on entry and fill it through `fail(query)`, which also hands back false or nullopt. So a `std::nullopt` from `findByStudyUid` means either "no row" or "query failed", and `OpenStudyRecord` can only tell them apart by checking `lastError()` after the lookup. `isCaseFolderUsed` never clears `error_`, so its state can outlive the call that set it, and its false mixes "unused" with "failed". In `ReportSession::beginNewCase` the hand-over writes sit in a try/catch on `std::exception`, which suggests `clearConfigIni` and `writeNewCaseId` throw. That is a third error style in the same file.

The store header is moving to `Result<T>` from the core result header: `Result<std::optional<CaseRow>>` for the lookups, `Result<qint64>` for `appendCase`, `Result<void>` for `updateColumns`, `Result<bool>` for `isCaseFolderUsed`. `lastError()` goes away. The session code has to follow. I could keep a `lastError()` shim, but that keeps the side channel I want gone. Returning the error with the value makes the "failed versus absent" question part of the type, and `error()` carries the text for the user message.

In `OpenStudyRecord` I check `found.ok()` first and show the "病例数据库无法读取" message with the converted error. Only then do I unwrap the optional. The old after-the-fact `lastError()` check goes away, because the failure path now comes before the "no row" path instead of after it. `appendCase` gets an if-with-initializer on `key.ok()`, and its message uses `key.error()`. `save()` gets the same treatment for `updateColumns` with the "报告未保存" message. `beginNewCase` drops the try/catch and chains the two `Result<void>` writes. `resetFields(true)` and the case-id write run only if clearing the ini worked, and either failure leads to the existing message and `return false`.

Some spots keep their current lenient behaviour on purpose. `isTaken` uses `valueOr(false)`, the same as the old `fail` returning false, so a failed check still treats the folder as free. `LoadReport` uses `valueOr(std::nullopt)`, so a read failure still looks like "no row" and returns false. The `updateColumns` call that backfills `ReportFilePath` for a row without a folder ignored its result before, and I mark that with a `(void)` cast so it is clearly on purpose. Changing any of these would change behaviour and is not part of this work.

There is one other thing to fix in `SaveSlotImages`. The gap branch reads `plan.message`. The slot plan probably no longer carries a message, so I build the text from `plan.firstGap` with `slotGapMessage`. The exact wording that helper produces still needs a look, to make sure it matches what users saw before. Any other caller of `lastError()`, `allCases`, `lookupValues`, `departmentKey` or `referringDoctors` will stop compiling and needs the same kind of change. I also need to check that the hand-over helpers really return `Result<void>` now.

The store tests move to `.ok()` and `.value()`. They should pin down that a missing UID gives an ok result holding nullopt, and that `isCaseFolderUsed` tells used from unused. They should also check that an unknown column makes `updateColumns` fail with nothing written. For the session, a test should show that a failed lookup produces the read-error message rather than creating a new case row. Another should show that `beginNewCase` returns false when the hand-over file cannot be written.